The standalone test host program can only run the plain FTP engine. Real FTPS clients and benchmarks have nothing to point at unless the full server application is started with its certificate settings. The program should be able to run the TLS engine instead, using a certificate it makes at startup. The user should choose between explicit TLS, where the client asks with AUTH TLS or AUTH SSL, and implicit TLS, where TLS runs from the first byte. The user should also be able to set the handshake timeout. Runs without the TLS option must behave exactly as they do today.

Today main parses options in pairs: home, port, threads, bandwidth, chunk, addr and the passive range. It then builds a TestHost from only the home folder and configures host.server. The TestHost header now takes a second tls flag and exposes ssl() to reach a TSslFtpServer with a generated certificate. Its comment says no TLS kinds are set yet, so the caller picks them. That keeps the host generic for unit tests, and the program decides the mode.

I'll add two value options, --tls and --tls-timeout, to the existing pair loop, with the timeout defaulting to 30. The host gets tls enabled whenever the string is non-empty. Then I call SetFtpSslTypes on ssl(): "implicit" maps to ftpImplicitSsl, and anything else maps to ftpAuthTls plus ftpAuthSsl. I also set SslHandshakeTimeoutSecs. Treating any non-"implicit" value as explicit is lenient, and I'll document explicit|implicit in the header comment so usage is clear. Everything else, such as Addr, Port, the passive range and the "PORT <n>" line, still goes through host.server. I'm assuming host.server reaches the same engine when TLS is on, which TestHost probably arranges; that needs a check. The timeout is parsed with std::stoi, so a bad value throws just as the other numeric options do. Bringing the engine namespace in with a using-directive keeps the type names short.

To check it, start the host with --tls explicit and confirm that AUTH TLS gets a 234 reply and a handshake completes. Start it with --tls implicit and confirm a TLS client connects directly. Also confirm that a client that never completes the handshake is dropped after the configured timeout. Without --tls, existing runs should be unchanged.